When a list can't be saved because its name is unusable, for example the index's own name, a name that isn't a plain folder name, or one taken from a hand-edited index that points outside the lists folder, saving silently does nothing. The user should be told plainly that the list cannot be written under that name.

Right now `SaveChangeListClick` returns early without a word when the current name is "0", the registry name, `kMyListsName`, or fails `templates::IsPlainFolderName`. The first two aren't real lists, so staying quiet there is fine. The others are names a user may actually have picked, often by hand-editing the index, and for those the click appearing to succeed is misleading. I'm also adding a check on `ListFilePath(name)` returning empty, so a name that maps to no valid file is refused in the same way instead of going on to a write.

I'll split the guard. "0" and the registry stay silent. The rest shows a message through `m_services.dialogs.ShowMessage` naming the list and saying the name won't do. The existing test that feeds in the bad names should count the dialog messages, exactly four here, then clear them so the following failed-write check starts with an empty message list.